On high-DPI monitors, skinned windows get their window-level geometry wrong. The draggable caption band, the minimum tracking size and the rounded-corner region all still use the raw values from the skin. Controls, fonts and images are now drawn larger, so these areas no longer line up. The caption band is too short to grab, the window can shrink below its real content, and the corners are too tight. The startup error box for a failed skin load also shows garbled Chinese on systems whose ANSI code page is not GBK. These should match the window's actual DPI and read correctly everywhere.

Today the window base class takes three things straight from the paint manager and hands them to Windows unchanged. OnNcHitTestMsg uses GetCaptionRect when it decides whether a point falls in the caption. OnGetMinMaxInfoMsg feeds GetMinInfo to WindowTrackingSizes. OnSizeMsg passes GetRoundCorner both to WindowRoundRegionRect and to CreateRoundRectRgn. These are skin values written in logical units. The paint manager now keeps a CDpiScale taken from the window's DPI, and controls already scale their padding and fixed sizes through it. So at any DPI other than the base, window geometry and control geometry are in different units. That mismatch is the cause of the visible faults.

I could make the paint manager's getters return scaled values. But they mirror what the skin set, and other callers probably expect logical units; that still needs a look before anything like that. It is cleaner to keep the getters logical and scale at the point where a value meets the real window, as the edit control does with ScaleRect on its padding. For the caption I apply GetDpiScale().ScaleRect to the rect. For the minimum size I scale cx and cy one by one and build a CUISize for WindowTrackingSizes. For the corner I build a scaled SIZE once. That one value then goes to both WindowRoundRegionRect and CreateRoundRectRgn, so the region test and the region itself cannot disagree.

I go through GetDpiScale and not the stored scale. A manager that borrows resources from a parent defers to the parent's scale, and the window should follow the same rule. There are some edge cases. A zero minimum size or a zero corner should probably stay zero after scaling, so "no minimum" and "square corners" keep their meaning; I should confirm that Scale(0) gives 0. When the DPI changes, SetDpi lays the tree out again. The rounded region is only rebuilt in OnSizeMsg, so it depends on a resize coming with the DPI change. That is worth checking once the DPI-change message is handled.

The failure message is a GBK literal passed to MessageBoxA, which reads it in whatever the active code page is. The rest of the library is moving text to wide calls through CGbkText::ToWide. So the message box should convert the literal and call MessageBoxW, with a wide caption. ReportSkinFailure still exits the process afterwards.

For tests, the pure helpers can be pinned down without a window: CaptionContains, WindowTrackingSizes and WindowRoundRegionRect, fed with scaled inputs. At the base DPI, every scaled value must equal the skin value, so existing skins behave exactly as before. At a higher DPI, the hit-test band, the minimum track size and the corner size must grow by the scale factor. Rounding of odd values should match what CDpiScale does for controls, so edges stay aligned.